Two test files each define their own small helper for driving the library pane through the shell library's kept connection. One is a local `Library` struct with Save, ReadAhead, NextMapId and RowsWritten, the other is a `SavingLibrary` with Save and Run. The two copies can drift apart. The tests should share one helper, so that every test saves the way the main frame does and any fix to that path reaches all of them.

Right now each test file builds its own helper. It holds a ShellLibrary and a CTextDataBase and opens a store::SharedConnectionScope on shell.Store() around every pane call, so the pane works on the kept connection the way the main frame lends it. Both files write the same Save method. Beyond that they differ: the library-save tests also need ReadAhead, NextMapId and RowsWritten (which reads SQLite's total_changes() on the kept connection), and the node-row series needs Run, which executes UTF-8 statements converted with codepage::Utf8ToGbk. I will move everything into a shared SavingLibrary header that both files include. It will be the union of both helpers, with one Save and all four extra methods.

In the library-save tests I can keep the name Library through an alias rather than rename every use, which keeps that file's change small. The shared header needs the same includes the helpers relied on: Database, Query, the store connection scope, ShellLibrary, CTextDataBase and the code-page conversion. Both test files still include ShellTestSupport.h as well. No test should change behaviour. Both suites should pass unchanged, especially the RowsWritten counts, which only stay right if every method scopes the kept connection the way it does today.